Sound output can go silent for good. When a producer never answers some asks for blocks, those asks keep counting as owed. Once they reach the bound, a completion that finds the device empty, with no header left and nothing queued, asks for nothing, and no later completion comes to ask again. A device about to run dry must always get at least one block, and only one when the bound is reached. An unanswered ask should stop counting after a bounded time, roughly one to two seconds, rather than piling up.

Today PumpsForCompletion returns one block while the prefill runs or without a level. Otherwise it checks whether the headers left plus AOwed, at AFrames each, plus the queued frames come to twice the level, and returns 0 if they do. Only after that check does it work out the rounded deficit, capped at kMaxPumpsPerCompletion, and add the rule that a device about to run dry asks for one when n is 0. Because the bound returns first, the dry rule never runs when the owed count is high. With no header at the device and nothing queued, no further completion arrives, so nothing ever asks again. With level 15360 and 1024-frame blocks, 30 owed asks are enough to hit the 30720 bound.

The fix in PumpsForCompletion is to compute runningDry up front (AHeadersLeft == 0 and FQueued <= 0). Over the bound, it returns 1 when running dry and 0 otherwise. Under the bound, it returns max(n, 1) when running dry. I keep it at exactly one past the bound rather than letting the deficit through. The bound exists for devices that keep no time: they report everything written as played at once, so every completion looks dry. One block per completion matches what such a device plays, while three would multiply the stream again. Elsewhere the old behaviour stays: ten owed with nothing at the device still yields the capped deficit of 3, and a single queued block with 30 owed, over the bound, yields 0, since that block's own completion will ask.

That alone only treats the symptom. Lost asks would still inflate AOwed forever and clamp every completion to one block. The owed count needs to age. I'll put the bookkeeping in its own value type, TALAskedBlocks, next to TALOutputPacing so it can be tested without a device. It uses two generations: FNewer, counted since FNewerSince, and FOlder. After one lifetime the newer generation becomes the older one, and after two both are dropped. That makes an ask count for more than one lifetime and at most two, with no per-ask timestamps. Owed(now) reports the same thing without mutating, so a read that only looks gives the same answer as a later Age.

Which ask a block answers matters. If a block answered the oldest ask, each new ask's age would pass to the lost ones, and while blocks kept arriving the lost asks would never grow old. So Came decrements FNewer first, then FOlder. When neither holds anything it records the block as unasked. ForgetOwed clears the asks for a new stream, so that stream's first block counts as unasked. Left, Dropped and Cleared keep FQueued and FUnasked consistent as queued blocks leave.

The caller that currently holds the owed count must switch to this type. It needs to call Asked on each pump, Came when a block is queued, ForgetOwed on a new stream, and pass Owed(now) into PumpsForCompletion. I still need to check where that count lives and which clock it uses. I expect steady_clock, which the TClock alias should follow.

Tests should pin down the following. For PumpsForCompletion, a dry device with 30 or 40 owed gets exactly 1, with 10 owed it gets 3, and with one queued block and 30 owed it gets 0. For the ageing, an ask answered at 999 ms leaves nothing owed. An unanswered ask is still owed at 1999 ms, is gone at 2000, and a block after that counts as unasked. Asks at 0 and 900 ms both expire at 2000. A block at 1600 answers the 1500 ask while the one at 0 still expires at 2000. A new stream forgets its asks. Forty lost asks at 0 stop counting at 2000 however many answered asks come in between. A block nobody asked for counts as unasked. The file's header comment should also say that it now covers how long an ask counts as owed.